On the server backend, every command opens the database afresh. Each one is a new connection, with its own log-in and schema checks, and that often costs more than the command's actual statements. A program that runs many small commands against one database pays this cost every time.

We want connections to be reused between commands on the same database. The reuse must not be visible to the user. A command must always start clean, whatever the previous one did, including one cancelled half-way. If the server has ended a kept connection, the next command should simply connect again.

Today a Database on the server backend builds a fresh pg_conn each time and closes it at the end. The other side of this work adds a per-process pool of idle connections, keyed by the connection string as given. It keeps at most kKeep of them, four, per string. A connection is handed back only when it works and holds no transaction. On take, `stillConnected` checks it without a round trip: a zero-timeout poll must find nothing to read, because an idle connection of ours listens for nothing and hears only the server's last words when it is ended. A kept connection also remembers whether its schema was already checked and prepared. A command that needs preparation on an unprepared connection runs `checkSchema(true)` and drops the connection if that throws. I prefer this to a single cached connection, because commands open at the same time need their own.

This test, written in the existing test class, has to pin down what users would notice. First, after several sequential commands only one other client backend exists on the database, so connections really are reused. Second, two Database objects alive together give two backends, and both are kept afterwards. Third, a cancelled `addMissing` (the progress callback refuses past 0.7 of the rows) must leave nothing behind. Neither its rows nor its pending step may leak into the next command's write, so the next step's undo removes only "last row". That shows a connection given back never carries an open transaction or stale step state.

Last, I terminate every other backend with `pg_terminate_backend(pid, 10000)`, which waits until they are gone, and confirm zero remain. The next commands must still read and write correctly: the stale entries are found closed, finished, and replaced by new connections. The counts rely on pg_stat_activity filtered to client backends of the current database, excluding the test's own query connection.